The helper that starts the game on its own Xvfb screen and drives it is called GulpoSession. That name does not say what the helper is: the real game running in a private X server. The helper should be renamed throughout so that the benches, the window tests and the session helpers read clearly at every use.

Today the desktop bench builds a GulpoSession, passing the name "desktop_bench" and the --timings and --record arguments, and pulls it in from sessions/gulpo_session.h. Behind that name the class starts Xvfb, launches the game in it, finds its main window and offers xdotool, screenshots and exit status. "Session" hides all of this, and it also clashes with the "session" scripts the benches write. I am renaming the class to XvfbGame and its options type to XvfbGameOptions, and moving the header to sessions/xvfb_game.h. The behaviour stays as it is.

In this file that means changing the include, the using-declaration (kept in alphabetical order after Millis) and the construction. The local variable can stay `session` because nothing else here depends on it. The memory bench, SteppedClock, GameOnScreen and the test fixture (renamed RealProgramTest, with accessor program()) need the same edit. I should grep for any remaining GulpoSession use and for build entries that still list the old source file. No new test is needed; the existing window tests and benches still compiling and running is enough.